Keys and commands that change every line of a large block are slow in the editor. Examples are Tab or Shift+Tab on a whole selection, Ctrl+Z and Ctrl+Y, and Edit > Undo, Redo and Paste. Each line's change is reported on its own, and each report costs a count of the text up to that point, so a big block costs roughly the square of its size. The change from such a key or command should be reported once, at any size and in every kind of page. A typed key at the end of the page should stay cheap.

Today the form installs its event filter on SynEditor only for borderless pages, and only so that focus-in makes the page the active editor. Keys go straight to the QsciScintilla control. An indent over a 3000-line selection, or its undo, makes the control raise one SCN_MODIFIED insert or delete notice per line. Each notice costs a count of the text before it, so the work grows with the square of the block. The edit commands in TEditor (PasteText, UndoEdit, RedoEdit) call the control directly and have the same cost.

The GatheredChanges scope already exists for gathering changes and reporting them once. I'll wrap the menu commands in it. For keys, the filter now goes on every page. On KeyPress, while fKeyGathered is false, I open a GatheredChanges, set the flag, send the same event back to the control with QCoreApplication::sendEvent, clear the flag, copy the result into the event's accepted state, and return true. The resend passes the other filters again, and the flag keeps mine from recursing. I prefer this to subclassing the control or listing the keys that need it, because it covers Tab, Backtab, Ctrl+Z, Ctrl+Y and typing in one place. The focus-in activation stays limited to ekBorderless, and events on other objects fall through to QWidget::eventFilter.

The test should open a 3000-line page with non-ASCII text. It then runs Tab, Edit > Undo, Edit > Redo, Ctrl+Z, Ctrl+Y, Shift+Tab, typing at the end, and Backspace. After each step it checks the text, that no per-change insert or delete notice reached the control's listeners, and that textChanged still fired at least once.